Our end-to-end tests launch the game executable headless through a shell command. If the game hangs, for example waiting on input that never arrives or looping forever, the test blocks indefinitely and stalls the whole suite or CI job. Each game run should be bounded so a hang becomes a failure rather than a freeze.

In the music-choice test, the command string starts directly with the quoted TUK_GAME_EXE path. It passes --headless, --skip-intro, a seed, the game and ms roots, the map, an input script and trace/audio-out paths, then runs it through the shell. Nothing limits how long the process may run. A regression that makes the game ignore the end of the input script, or keep looping after the music starts, would hang the test runner. The same pattern is in the other flow tests, the replay harness, and a fixture that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy.

Since the command already goes through the shell, the simplest fix is to put "timeout 240" in front of the executable. I want the same bound everywhere so the tests behave alike. In the fixture it goes after the environment assignments so those still apply to the game. Adding a watchdog inside the game or a threaded timer in the test would be more code for no gain. When it fires, timeout exits non-zero (usually 124), so the tests that check the exit status probably report a failure. That still needs a look in each file. It also assumes coreutils timeout is on the test machines, which is probably true on Linux CI. A test should pin that normal runs still pass well under the limit.